JPEG thumbnails in the cell view are decoded with TurboJPEG scaling, but only at 1/8, 1/4, 1/2 or the whole size. A 600-pixel picture shown in the default window's 213-pixel square therefore comes out at 300 pixels, and one shown at 301 pixels needs the full 600. That means decoding and holding far more pixels than the screen uses. Decoding should use the smallest of all the scaling factors TurboJPEG offers, up to the whole size, that still covers the side shown. Tests and benchmark notes should reflect the new sizes.

Today scaleDenominator doubles a denominator up to MAX_SCALE_DENOMINATOR (8) for as long as the picture's side, scaled and rounded up, stays at least shownSide. The decoder then applies that power of two to both sides. The header comment justifies this: the other factors (3/8, 5/8, …) take a slower inverse-DCT path. In return we decode, upload and keep up to nearly four times the pixels we show. With 213 shown, 225 at 3/8 would cover it, yet we decode 300. I'm trading that slower path for fewer pixels, and the benchmark with 213 can tell whether the trade pays off.

Instead of hard-coding a list, I'll ask tjGetScalingFactors for the factors and keep the one with the smallest scaled size that is still at least shownSide. Factors above 1 are skipped, and the search starts from {1,1}, so 0 still means the whole size and a missing table falls back to 1. Rounding should go through TJSCALED, so our size matches what tjDecompress2 will produce for the width and height we pass. Then the decoder's "TurboJPEG picks the largest factor within the size asked for" assumption holds. Choosing by the longer side still fits non-square pictures.

The test should pin the edges with 600-pixel pictures. 213 gives 225 (3/8). 300 gives exactly 300 (half). 301 gives 375 (5/8). 526 needs the whole 600, because 7/8 gives 525. 1 still gives 75, never below an eighth. 0 gives 600. For 601 and 301 the result stays 301, so rounding up still matches TurboJPEG. The real decode of a sand picture at 213 should come out 225 square, and its centre pixel, now at (112,112), should stay sand. The header doc and benchmark comment change to say 3/8.